A prompt run started from an intent goes straight onto the shared network pool, whatever server its provider talks to. Several runs against one slow server can therefore hold up a run against another server. Intent runs should wait in the line of their own server, as the other runs already do.

Right now performRunPromptIntent does everything in one call. It checks the list, picks the prompt, merges and defaults the inputs, and makes the provider with intentProvider. Then it runs the PromptRunner right away. PromptIntents::runPrompt calls it inside a task on networkPool(), so the run never learns which server it targets and has no line to wait in. I want to split this in two. Steps 1 to 8 run now and keep throwing the same errors. What comes back is a ServerRequest that holds providerServer(settings) and a send closure, which does the run itself. That closure has to own the prompt, the inputs, the configured provider and the stop token.

performRunPromptIntent stays as prepare-then-send, so callers that want the synchronous behaviour see no change. In answerLater, work that returns a ServerRequest has to go through runThroughServerLine. A failure during preparation has to come back as a request with no server that just returns the error reply. The server is absent for the on-device model and for an unusable Ollama address. A test should pin that input errors are still thrown before any request is made, and that the result of send matches what the old single call returned.